Our test support helpers (the scoped temporary directory plus the read-file and write-file helpers) live in a namespace called `testing` inside our project namespace. That is the same name GoogleTest uses, so any test in our namespace that writes a bare `testing::` can hit our helpers when it meant GoogleTest, or the reverse. Please move the helpers to a distinct namespace and update every test that uses them. While the test files are open, bring them in line with the project's formatting rules: sorted includes and the usual line wrapping. Test behaviour must not change.

This golden-page test sits inside `namespace tvk` and pulls in helpers through `using testing::ScopedTempDir`. It also calls `testing::writeFile` and `testing::readFile` directly in `compareWithGolden` and in the loop over generated files. Inside `tvk`, a bare `testing` probably resolves to our own helper namespace before it reaches GoogleTest's `::testing`. So the name works here only because nothing in this file needs GoogleTest through a bare `testing::`. The command-line test shows the tension: it derives from `::testing::Test` with a leading `::` and calls `testing::readFile` meaning ours, in the same scope. One token, two meanings, chosen by lookup rules a reader should not need to think about.

One option is to keep the name and require `::testing::` for every GoogleTest use. That leaves the trap in place for the next test someone writes. Renaming our helper namespace to something that cannot collide removes the ambiguity at its source. After that, `testing` inside `tvk` always means GoogleTest. The `TEST_P` and `TEST_F` macros already expand to fully qualified names, so they do not care either way.

The rename touches the header and sources that declare the temp-dir and file helpers; I still need to open those and confirm where they live. It also touches every test that imports them. In this file that means the `using` declaration, the two calls in `compareWithGolden`, and the read of each generated page. The page-routines test, the command-line test and the web-project test need the same updates to their `using` lines and direct calls. I should search the test tree for any remaining `testing::readFile`, `testing::writeFile` or `testing::ScopedTempDir` so nothing is left pointing at a namespace that no longer exists.

Since every test file is being edited anyway, I am also running the formatter over them. That sorts the `base/` includes alphabetically, so `base/session.h` comes before `base/ui.h`. It rewraps the long `line` computation in `firstDifference` and the directory list in the `GoldenPages` loop. It also splits the `if`/`else if` chain that escapes tabs, carriage returns and newlines so that each branch's statement sits on its own line below its condition. The conditions and results stay the same, so the shown text of a mismatch does not change. Reordering includes is safe only if the headers do not depend on being included in a particular order, and the build will tell me if they do.

No new test is needed, because nothing observable should change. What matters is that the tree still compiles, which proves every caller was updated. The golden-page test must still compare each generated file against its expected file and still flag both extra and missing pages. The command-line, page-routine and web-project suites must keep passing unchanged. If any golden comparison starts failing, I probably broke a path or a read, not the generator, and I should look there first.